When `--level` names a place past the end of the map pack, the refusal comes from a course the pack was never read into. Its map count is probably wrong, and broken maps in the pack are not listed. The refusal should reflect the real pack, and the level the user asked for should stay as typed.

In `packOf`, `place` is the requested level. When `place` exceeds `pack.size()`, the function returns true at once, relying on a later check to refuse the level. That early return skips the loop that fills the course from good maps and records each fault in `course.skipped`. So whatever refuses the level afterwards, probably citing a count, sees a course with nothing in it and no skipped maps. I want the loop to run whatever the level.

The guard on `pack[place - 1]` still needs `place <= pack.size()` to index within the pack, so I fold that bound into the condition. In the loop, `k < place` holds for every map once `place` is past the pack. Each fault would then lower `course.level`, and the refusal would quote a level the user never typed. I therefore decrement only when `place` is within the pack. A level beyond the end stays out of range either way, since it drops by no more than the usable count does.

A test should use a pack with one faulty map and ask for a level one past its end. It should check that the refusal reports the original level and the usable count, and that the fault appears in `skipped`. Levels inside the pack should keep their current renumbering, and a level that points at a faulty map should still be refused with that map's fault.